The report's first-screen query caps its key select with a hard-coded "LIMIT n". That is SQLite/PostgreSQL syntax and fails on server engines that spell row limits differently. First-screen reports should work on every supported database, like the other queries that are being moved off literal LIMIT.

firstRowsStatement builds a two-step query for the first screen. It first selects only the bill IDs: the filter's where clause, with unused joins trimmed by ReportFilters::withoutUnusedJoins, plus the ordering. It appends " LIMIT rows" to that select by string concatenation. Then it asks sqlDialect().rowsInKeyOrder to fetch the wide rows for those keys. The LIMIT suffix is the one engine-specific piece left here. The rest of the function already asks the dialect, so the row cap should come from the dialect too.

I want to wrap the whole key select, including where and orderBy, in sqlDialect().limited(sql, rows). A dialect can then put TOP, FETCH FIRST or LIMIT wherever its grammar needs it. Another option is the firstRow helper the other files use. It only covers a single row, and this query needs a variable count. Because the ordered select is placed inside rowsInKeyOrder, I still need to check that each dialect's limited form is valid as a subquery there. A test should confirm that the first screen returns exactly `rows` keys, in order, under each dialect. It should also confirm that the SQLite text stays unchanged.